DecodeGif carries its own copy of the "clear the output, try to decode, treat running out of memory as failure, clear again on failure" logic. Other decoders need the same guarantee. It should live in one place so every decoder leaves the bitmap empty on failure the same way.

Today DecodeGif clears `out`. It then runs the size check against kMaxFileBytes and ReadGif inside a try block, turns a std::bad_alloc into a false result, and clears `out` again if anything failed. None of this is specific to GIF. Any decoder that allocates scratch storage besides the bitmap needs the same wrapper, and copying it around invites drift. I'm moving it into a small template in the shared bitmap header, next to ConvertBitmap and FlipRows. It takes the bitmap and a callable that returns bool. A template fits better than a std::function parameter: it's header-only, costs no allocation, and lets the lambda capture `file` and `out` by reference. The header now includes <new>, so this file no longer needs it.

Behaviour must stay identical. An oversized input still fails before ReadGif runs. A partial decode is still wiped. Only bad_alloc is caught; other exceptions still propagate. Tests should pin down that a truncated GIF returns false with an empty bitmap, and that an oversized buffer does the same. The other decoders probably still need checking to see whether they can switch to the shared helper.